In the curve dialog's parameter grid, a value outside its allowed range is refused silently. The editor stays open, but nothing says why the value is wrong or what range would be accepted. The rest of the dialog cannot tell that the grid holds a refused entry, so it can go on drawing or saving as if nothing were wrong. Tab also stays trapped inside the grid and never reaches the other controls. A refused entry should be visibly marked and should state the allowed range. The dialog should learn when grid values change or are refused, and Tab should move on to the rest of the dialog.

At the moment OnEditFinish in MyCug checks the typed number against the parameter's bounds. When the check fails it only returns false. The grid keeps the editor open, which is the whole signal to the user. The numeric editor's tooltip is set in OnEditStart to the parameter name followed by " = " and never changes after that. When a value is accepted, the cell gets the formatted number and cancelFlag is set so the raw text is not written over it. Nobody outside the grid is told the value changed.

I want one place that holds the refusal state: SetRefusal(message). An empty message means the entry is not refused. A non-empty message means it is refused, and the text is what the user should read. It stores refused_ and refusal_ and returns early if nothing changed. It then paints the editor's Base palette colour: a light red when refused, and otherwise the style's standard Base, so the normal colour comes back. It sets autoFillBackground to match. When refused, it puts the message into the editor's tooltip, which replaces the "name = " prompt. In every case it emits valuesChanged so the dialog can re-check whether drawing is allowed. I put the marking on the editor itself, not on a label somewhere in the dialog, because the refusal concerns the cell being edited.

The range text must match the format used elsewhere, so I build it with grid::rangeMessage and a default NumberFormat. That keeps the bounds in their trimmed form. Which bounds to show depends on the parameter type: Constant parameters use GetMin/GetMax, and the others use GetMinSet/GetMaxSet. I believe those are the same pairs the acceptance check tests, but I still need to confirm that against the code above.

Every other way out of the edit must clear the refusal, or a stale red state will stay behind. That covers Escape, where cancelFlag is already set. It covers passing through the cell without modifying it. It covers the accepted path, which also emits valuesChanged so the dialog sees the new value. OnEditStart clears the refusal before it sets its prompt tooltip, and SetEquation clears it when a new curve is loaded. One thing to watch: clearing does not restore the tooltip itself. I rely on OnEditStart setting it again on every new edit.

The Tab issue is a separate, one-line fix in the constructor: SetTabLeavesGrid(true), so the grid takes part in the window's focus chain. The grid test fixture now places line edits before and after the grid in the tab order to check this. On the dialog side, the curve dialog presumably connects to valuesChanged to block drawing while a value is refused, and to refresh its preview. That wiring is for me to confirm in the dialog code.

The tests should cover three things. A refused value turns the editor's Base colour red and puts the exact range message in its tooltip, across the parameter types. Escape, a later accepted value, and a fresh edit each bring back the standard colour. Tab goes from the grid to the next control and back. The dialog tests should also show that a refused grid value blocks the draw, and that an accepted one reaches the library when the dialog closes.